In the vectorized loop of add_batch, the lane mask that tracks whether every x value so far is exactly 0.0 or 1.0 is named `binary`. The name is vague and looks like it refers to binary encoding. It should read as what it tracks, with a comment to match the one on `hit`, so the loop is easier to follow.

Inside the SIMD block of add_batch, two m4 masks start as all -1. `hit` records lanes where one of the indices matched t, and it has a comment saying so. The second mask is called `binary`. For each group of four rows it is ANDed with (x == 0.0) | (x == 1.0), and after the loop simd::all on it sets `zero_one`. The name `binary` suggests bit patterns or a binary operator rather than "every x_rj seen in this lane is 0 or 1". It also sits right next to `zero_one`, the scalar it feeds, without showing that connection.

I am renaming it to `zero_one_lanes`, which ties it to `zero_one` and says it is per-lane, and I am adding a comment in the same style as the one on `hit`. Every use is in this block (the declaration, the update in the loop, and the final all), so all three change together. Behaviour does not change. The scalar tail loop does not use this mask, and existing tests of the zero_one path should still pass without any changes.